The server window redraws each seat's screen mirror and partner-view mirror on every frame a player is sent, which can be up to 40 times a second per seat. That repaint work runs under the shared state lock, so the network thread waits on the window and the game loses processor time. The mirrors should still look smooth, but repaint less often and without holding up the network thread.

Today ApplyDeferredUpdates takes state_.lock for its whole body. Whenever refreshBoard is set for a seat, it converts engine_->screenMirrors and partnerViewMirrors to pixmaps and puts them on the labels while still holding the lock. Every mirror change therefore costs a conversion and a repaint done inside the lock. I want two things. First, throttle per seat: remember in mirrorsShownAt_ when each seat was last shown. If less than kMirrorRefreshMs (40) has passed, start a single-shot mirrorTimer_ for the remaining time, or shorten a running one. Then mark boardRefreshTimed so Iterate comes back. Second, split out the locked part into ApplyDeferredUpdatesLocked, which copies the mirror QImages out instead of showing them. The copies share pixels with the engine's, which it does not paint in place. Showing them happens after the lock is released.

The labels become PictureField widgets fetched through Picture(), and the strips use Show on those too. I shouldn't restart the timer if it is already due sooner than the new wait. boardRefreshTimed is cleared at the start of each locked pass. The early return while engineBusy stays. mirrorsShownAt_ starts at zero, so the first change probably shows at once, though it depends on ElapsedMs. Tests should pin down the mirror behaviour that goes with this: the mirror stays unchanged and refreshBoard stays 0 until MirrorSentFrame runs for the sent frame.